The fuzz harness for the text image readers counts lines only by LF. Files with CR-only line ends therefore look like a single line, and the harness can abort on valid runs. The bound on message boxes should follow the readers' line count, including the closing box for a missing end record.

Right now `Lines` starts at 1 and adds one for every '\n'. The readers count a line end as LF, CR LF or a CR alone. For an old Mac-style file with CR-only ends, the harness sees one line while the readers report one bad-pair box per record on many lines. The check `messages.shown > Lines(file) + 1` then fires even though nothing is wrong. I want the count to match the readers exactly. A lone '\r' counts when it is the last byte or is not followed by '\n'. A CR LF pair counts once, through its '\n'. I do this with an index loop so I can look one byte ahead. A plain count of '\r' plus '\n' would count CR LF twice and loosen the bound for no reason.

The "+1" stays. Its meaning grows, though: the final box may now be a refused record or the warning for a file without an end record, not only a checksum failure. I update the comment to say so. The readers probably also decode UTF-16 before counting, and this harness counts raw bytes. That still needs a look to see whether the bound holds for UTF-16 input.